Names read from a card can hold bytes that are not valid UTF-8, and these currently reach the JSON handed to the map page unchanged. Today the sequence-length check accepts any lead byte followed by continuation bytes. That lets overlong forms, UTF-16 surrogates and values above U+10FFFF pass as characters. The JSON strings the page receives should hold only valid UTF-8, with U+FFFD wherever a byte starts no whole character. The page would then show these names the way it shows its other text.

Right now Utf8SequenceLength looks at the lead byte to choose a length from 1 to 4. It returns 1 if the sequence would run past the end of the text. Otherwise it requires each following byte to match the 10xxxxxx pattern. That mask alone accepts E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF). Utf8Prefix and the other callers therefore treat these as characters. JsonString copies the raw bytes, so an invalid name reaches the page as it is.

The tighter rule only affects the second byte. After E0 it must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. Every other multi-byte lead keeps 80–BF. I'll put that range in a small helper, check the second byte against it, and keep the mask check for the third and fourth bytes. That is the standard well-formed table, and it is cheaper than decoding the whole code point and range-checking it afterwards. Because Utf8SequenceLength gets stricter, Utf8Prefix and any other caller inherit the change. Invalid bytes still count as one character there and are still kept, which fits its header comment. The header comment for the length function also needs updating.

For JSON I need a test of "is this a whole character". A length above 1 means a valid multi-byte sequence, and a length of 1 is valid only for ASCII. ValidUtf8 walks the text by sequence length and writes U+FFFD for each invalid byte, then JsonString runs its input through it first. Tests should cover each boundary on both sides (E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90), truncated sequences at the end, lone continuation bytes, and bytes C0/C1/F5+. They should also check that JsonString output shows one replacement per bad byte.